When a run is killed while rewriting a profile file, the half-written temporary it was writing stays in the directory for good, and every further crash adds another. Start-up should clear away such leftovers. It must never delete a temporary that another live process is still writing and about to rename into place, because that would lose its save. It must also leave alone files that only resemble a temporary. A test should show that both halves of this hold.

Today ReplaceFile makes its temporary with mkstemp from the path plus ".tmpXXXXXX", writes it, closes it and renames it over the target. If the process dies before the rename, nothing ever removes the file. A clean-up at start-up cannot simply delete every name that looks like one, because another process sharing the directory may be in the middle of its own ReplaceFile. From the name alone, a dead writer's file and a live writer's file look the same. Judging by file age or putting a pid in the name would both be guesses.

So the writer keeps an exclusive flock on the temporary from creation until after the rename, by closing only its writing descriptor before renaming. The clean-up opens each matching name, tries a non-blocking lock, and unlinks only when it gets the lock and the name still refers to the same inode. A clean-up can also unlink a fresh file between the writer's create and its lock. The writer then sees a link count of zero or a different inode and makes a new file. The name test must be strict. It needs ".tmp" followed by exactly six alphanumerics, so "b.ini.tmp" and "c.ini.tmpAb-2Cd" are not temporaries, and neither is a plain "d.job".

The test builds a held temporary from the profile temporary suffix and closes its writing side, so it is written but not yet renamed. Next to it go one file shaped like a killed writer's leftover and the three look-alikes. The first sweep must remove exactly one file, the leftover, and keep the held file and the look-alikes. After the writer object is destroyed, as if killed before the rename, a second sweep must remove exactly the now unheld file. The test file needs the new header, unistd.h, memory for the unique_ptr, and FileExists.